When the saved window bounds are restored at startup under an X11 window manager, the window comes up larger than the bounds that were saved. The frame is added only after showing, so every restart grows the window. Restored bounds should round-trip exactly.

Today setWindowBounds treats the bounds as the outer frame's. It subtracts frameGeometry minus geometry, moves the window and resizes the client area. Before the window is shown, a window manager has not framed it yet, so that difference is empty. The client area therefore takes the whole outer size, the frame is added around it, and windowBounds reports something larger at close. showEvent does recompute the minimum size from the frame. But with a window manager the frame may still be missing at that point, and showEvent never refits the requested bounds.

I'll remember the bounds when they are set on an unshown, unframed window. Then I'll try again from showEvent, moveEvent and resizeEvent, since the frame arrives with a move or a resize. Once the window is visible and the frame is non-empty, I fit the remembered bounds and clear them. The fitting is shared with setWindowBounds, and it also sets the minimum size. A later setWindowBounds call drops any pending bounds. A test should check that bounds set before showing equal windowBounds after the frame appears.